When the help page exists but the desktop opener cannot be started, for example on a system with no desktop environment or browser, asking for help does nothing visible. The user should get an error that explains the failure and gives the page's path, so they can open it themselves.

Today ShowHelpPageWithOpener checks that the page exists, and if it does not, it shows kHelpPageMissing with the path. If the page exists, it calls StartProgram with kDesktopOpener and the page, and ignores whatever happens. If the opener is not installed or fails to start, the user gets no feedback at all. I want to call Launch instead, which probably reports a StartResult and fills in an error message. Anything other than Started should then end in a MessageBox. That box shows the reason, then kHelpPageNotShown, then the page path, using the same MB_OK | MB_ICONEXCLAMATION style as the missing-page case.

Edge case: Launch may fail without setting a message. I fall back to ProgramNotFoundMessage(kDesktopOpener), which needs a look to confirm it gives sensible text. kHelpPageNotShown is a new string constant and needs to be defined next to kHelpPageMissing. A test should make the opener fail and check that a message box appears with the reason and the path. It should also check that a successful launch shows no box.